Setting the relay's clock from the PC leaves it off by however long the request sits before it goes out. A lost reply makes it worse, because the repeat re-sends time that is now stale. The relay should end up at the PC's time.

Right now DiagnosticsPage::correctClock reads QDateTime::currentDateTime() once and builds the payload with clock::setPayload. It then hands ClockSetJob the finished bytes. The command-line clockSet and the fault-matrix test do the same. That single reading keeps the date and time consistent at midnight. The catch is that the time is fixed at the press, so every later delay is error. That includes waiting on the engine, the line time, and a repeat after a time-out. A repeat would name a second that has already passed, around 300 ms behind. Instead I want ClockSetJob to take only calibration, stop and autoDst and build the frame itself at send time. It would read the clock once per try, so the midnight guarantee stays. It would also time each try so the named second is the one the request arrives in.

Callers then drop protocol/clock.h and QDateTime. In the engine test, a ClockSetJob built from raw bytes "01 02" stood for a refused job. That now needs something else, probably a RawJob with an oversized payload. For testing, ClockSetJob should take an injectable "now". That lets a test pin what second each try names relative to arrival. The simulator should log the offset it measured. The fault matrix can then check it is under 250 ms and that a late answer causes at most one repeat.